When the operator asks the attendance screen to generate sales, the only thing shown is the bare CONFGERACAO confirmation. It does not say how many sales will be made, for which service, at what date and hour, or for how much. The operator has to trust the marks and the header and find out afterwards. Beside that confirmation, the screen should show what the run will actually sell: the number of sales, the service, the date and hour, and the total in reais. The summary should disappear once the question is answered. If the summary cannot be worked out, generation should still go ahead normally.

Today `geraVendas` checks the preconditions and then calls `platform::Mensagem` with CONFGERACAO, kind 1, and returns if the operator says no. Only after that does `faltamProdutos` run and the generation start. The operator has nothing to judge the question by. A wrong service, hour or price only shows up in the receipts.

The figures have to come from the same rule the generator uses, or the summary will disagree with the run. So I expose a read-only `previewSales` next to `generateSales`. It reads the hand-over packet, loads each till once, picks the service by `serviceForHour`, and sums the product prices. Rows without branch, till, a valid hour or day are skipped, and so are rows with no service or no products, just as the run would not sell them. The generator itself currently looks up products in two steps: first with a null consumption type, then, only if that finds none, with the row's type. I make both it and the preview go through one `TillSetup::productsFor` with the row's type, so there is a single rule and not two that could drift apart. The preview runs on the screen's own connection, `adcListaPresenca`, with `cdsPresencaAux->dataVariant()`, rather than on the generator's read-write connection, because it only reads.

On the screen, `mostraResumoDaVenda` is called just before the confirmation. It builds a `QLabel` named lblResumoVenda the first time it is needed and reuses it after that. The label sits over the form, raised, in a pale tooltip style. The text is "N vendas", or "1 venda" in the singular, then the service. The service is shown as "name (code)", or the bare code when it has no name, or "nenhum serviço" when no row found one. The second line has the header's `blbDtVenda`/`blbHrVenda` captions and the total formatted by `moneyText`. If the preview throws, I log a warning on `lcVenda` with the exception text and show nothing. The confirmation and the run still proceed, since the run reports its own failures. Whatever the answer, the label is hidden before `geraVendas` goes on or returns.

Alongside this, each sold outcome carries its `totalCents`. It goes into `toVariant` and is summed by `SaleRun::soldCents`, so the end-of-run notice can open with the count and total actually written. That notice is only needed when something was left unsold, unprinted or pending. When none of those lists has anything, `notSoldNotice` returns an empty string.

The test marks two consumers and gives product P1 a price of 22.9. While the kind-1 message is up, it captures the label's text and expects exactly "2 vendas · ALMOÇO (01)\n15/03/2024 às 11:30 · Total R$ 45,80". After the run it expects the label to be hidden and GeraCupomVenda to have been called. The existing statement counters must ignore the preview's price query, which contains PR.VRPRECO, so the counts of product checks in other tests stay meaningful.